Applications query Direct3D capabilities before creating a device, but our caps, including the host's overrides, can only be produced by a live device. Separately, every fragment shader carries the alpha-test logic even when alpha testing is off. Capabilities should be reportable at any time, and alpha testing should cost nothing unless enabled.

Today Device::FillCaps is a const member, so nothing can report capabilities until a Device exists. It reads no device state: only constants and the Host() overrides for maxPrimitiveCount and pixelShaderVersion. I'm making it a free function declared after the class so the adapter-level query can probably share it. The old member goes away, and every current caller of FillCaps needs switching to the new function. A test should pin down that caps match whether queried before or after device creation, and that host overrides apply in both cases.

For alpha testing, each program becomes a set of linked GL programs: a plain one and an alpha-tested one built on demand. Uniform locations and the cached viewport and other values belong to the specific GL program. So UploadBuiltinUniforms must take the chosen variant rather than LvProgram*, which means forward-declaring the variant type here. PrepareDraw picks the tested variant only when D3DRS_ALPHATESTENABLE is set and the build succeeds. Otherwise it falls back to the plain one. Tests should check that toggling alpha test re-uploads uniforms for the newly bound program rather than trusting another variant's cache.